The PPTX and spreadsheet page parsers each set up and drive the PDF content interpreter themselves. They duplicate page geometry, render-state handling and image-file cleanup, and they pass the annotation option as a loose per-call flag. I want both to share one page-capture path, with the conversion's options fixed once per parser.

Today VQPPTXPDFPageParser::convertPDFPage takes an isParserAnnots bool. It builds its own VQPageSetupForPage, creates a VQPDFRenderStateStack, and opens a VQPDFImageFileScope. It wires the VQPDFConentParser delegate by hand and keeps its own text-transform helpers. The exporter forwards moreOptions.isParserAnnots straight through. The spreadsheet parser needs the same page setup and interpreter run, so I am moving that work into a shared VQPDFPageCapture object. It owns the setup, the render-state stack and the image-file lifetime, and its behaviour comes from a settings struct handed to the constructor rather than from per-call flags. That keeps the options in one place as more of them are added.

In the exporter I build VQPDFPageCaptureSettings, set annotations from isParserAnnots != 0, and move it into the parser. convertPDFPage drops its third argument, so I need to check every caller. The settings argument defaults, so the testing path still constructs without it. currentPageCropBox must still return the limited display crop box, because the exporter feeds it to updateDocumentPageSize. A test should pin down that annotations are skipped when the option is zero, and that the page size matches what it was before.